A client that sends its requests and then closes its side still waits through extra poll rounds before it is answered. A freshly accepted connection sits until the next wait, even when its bytes are already there, and the end of the stream costs one more wait after the last data. One-shot clients should be answered promptly, while no single client may hold up the others.

Today `accept_new` accepts with only `SOCK_CLOEXEC`. The `ClientConnection` constructor then sets `O_NONBLOCK` through fcntl and ignores any failure. `admit` only queues the connection, so its first read waits for the next poll. `on_readable` does exactly one read per call. When a client has sent everything and shut down, the data arrives on one pass, the 0-byte read comes on a later pass, and only then does `start_answer` run. EINTR is also treated as "try later" rather than being retried.

My plan is to accept with `SOCK_NONBLOCK`, which makes the constructor's fcntl unnecessary. `admit` then calls `on_readable` right away with `peer_closed` false; with a non-blocking socket, an EAGAIN there just returns. In `serve_ready` I pass `peer_closed` when `POLLRDHUP` or `POLLHUP` is reported. I still need to check that the poll set actually asks for `POLLRDHUP`. Inside `on_readable` I allow a second read only when the peer has closed and the first read came back short of `scratch`. A full buffer means more data may be waiting, so for fairness that waits for the next pass. I also loop the read on EINTR. Tests should cover a client that writes and closes and gets its answer, a body exactly `scratch`-sized, and an undecodable body that stops reading.